The trailing comments in the HID interface and pipe info structs are aligned by hand, which the project's automatic formatter does not do. Running the formatter over the tree would keep rewriting this file, so it should already match the formatter's output. That way style churn does not clutter real reviews.

Today the trailing comments in SrsHidInterface and SrsPipeInfo are padded by hand. sysName's comment sits several spaces past the declaration. In SrsPipeInfo the comments on pipeIndex, direction, number and transferType line up in one column, and interval's comment is pushed out to that same column even though maxPacketSize, with no comment, sits between them. The other files being reformatted at the same time show the pattern: joined one-line constructors, long calls rewrapped, comment runs aligned as a group. This probably comes from running clang-format across the project. Its rule aligns trailing comments only within a run of consecutive commented lines. So interval, cut off from the group by maxPacketSize, gets one space. The four-line group lines up on transferType, the longest member.

I take the formatter's output instead of keeping the hand alignment with a format-off guard, because one consistent rule matters more than the look of one struct. Only whitespace changes. Field names, types, defaults and comment text stay as they are. No test needs to change. A formatter check in CI could pin this down later.